A stored review or comment can be a tiny gzip blob that unpacks into JSON nested hundreds of thousands of levels deep. The restore path decodes these without bounding the nesting, so one bad stored value can exhaust the stack and crash the process instead of failing the restore. Such values should end the restore cleanly with a readable error before the commit, one that says the JSON is nested too deeply. The restore should fail like any other decoding failure and not bring down the service.

Restore reads reviews and comments from the store, gunzips them, and parses the JSON. Corrupt data already ends the restore with "cannot unpack review: " for reviews, and the comment lookup fails with "failed to get comment by id: ". Those failures come before the commit. Nothing probably limits how deep the parser recurses, though. A payload of a few hundred compressed bytes can expand to 200,000 nested arrays, and a recursive descent parser would overflow the stack long before it reached an error. The fix belongs in the JSON decoding used by both unpack paths. It should reject input nested deeper than 256 levels with the error "json: nested deeper than 256 levels", and the restore wraps that message under its existing prefixes.

I want the check inside the parser itself, counting depth as it enters each array or object. Checking after parsing is too late, because the crash happens during parsing. Capping the decompressed size is no real answer either: a few hundred kilobytes of brackets is a modest size but deadly depth. The shared decoder probably serves other callers, so I need to look at whether anything legitimately nests past 256. Review payloads should be far shallower. The limit should be strict: exactly 256 levels passes and 257 fails.

In the FailuresEndTheRestore table I'll add two cases that share one gzipped value, `{"ID":1,"x":` followed by 200,000 opening and 200,000 closing brackets. One case puts it in the store as a kStoredReview. The other puts it as a kStoredComment that a relation points to. Each case should assert the full message, prefix and the exact depth error. That pins down that the restore gets through the parse without crashing and that no commit happens, as the surrounding harness already checks for every failure case.